Add the Take Fourteen patience game, game id 57. Today the builder's game table has no entry for 57, so the game cannot be played. The pack is dealt face up into twelve fanned columns. The player clicks the last cards of two columns whose values add up to 14 (Ace 1 up to King 13), and that pair leaves the table. A pair scores points. The deal is won when every column is empty.

The header already holds picking games built on PickingGame<TableGame>, such as Simple Addition. They share a picks-and-sets model: CanPickUp, CanJoin, TakeSet, ListSets and Points, with RemovePair available for pair removal. Take Fourteen fits that model, so I am declaring a new class next to them rather than writing a new base. The layout is twelve tableau columns fanned by {0, 25}, plus a hidden discard pile for removed cards and a hidden stock that the deal comes from and is never drawn. The deal is four full rounds and then one more card to each of the first four columns, which accounts for all 52 cards.

Only the last card of a column can be picked. CanJoin accepts any first pick. It accepts a second pick only when TakeSet on that pair succeeds. RefusalSound returns empty, so a refused card makes no noise. TakeSet rejects the same column picked twice. Each pair scores kPairPoints, and GoalReached checks that every column is empty. The builder table needs a {57, Make<TakeFourteenGame>} entry.

Tests should pin down these cases. The first four columns get five cards and the rest get four. Two Sevens leave the table, and so do King with Ace. Nine with Six is refused silently and takes no undo step. Clicking the picked card again releases it. Undo restores the table. The game finishes but is not won when it is blocked. An empty column does not break play.